Undoing a row's edit after the material library has been read anew leaves the row from the earlier load holding the edited values, so earlier loads' undo records no longer match the history. A known failing sequence (rename, folder move, row size, drag, folder back, undo all) shows this. Undo and redo should restore every row the edit has touched, in every load. The sequence should then pass.

Today FollowLibraryReload swaps m_target for the matching row in the library of now, and Execute and Undo copy m_after or m_before into that row only. The row from the load before is dropped. Its values stay as the edit left them, yet the undo steps' records of that load still name it. When undo all walks back across the reload, those records find their row of now by the size the row should have at that point in the history, and they find the wrong one. I plan to keep each row that m_target leaves behind in m_rowsLeft. Execute and Undo will then copy the same values into those rows, skipping the current target. A lighter fix, only remapping the target, cannot bring the old rows back.

SheetRowOfNow also needs a guard. A row that bears the pinnable ID but has another size is probably the row a pinned sheet brought along in a later load, not this one. So the match by ID should count only when SameSize holds. The failing sequence moves from the open table to the passing table and pins this behaviour.